When the browser's passcode lock is up, a screen plugged in as a mirror still shows the current page, and a page that loads while locked also shows on it. The lock should hide the pages everywhere, so while locked the external screen should show nothing of the browser. Once unlocked, mirroring should follow the current tab again.

Today the mirroring header keeps the frame rate, the whole-window choice, the observing flag, weak pointers to the web view and the app window, and the mirror window itself. Each display-link frame copies a picture of one of those onto the mirror window. Nothing in it knows about the lock. So whatever is behind the passcode screen, including a page that finishes loading meanwhile, keeps reaching the other screen. I am adding a blanked state with a setter and a getter. The setter stores the flag and redraws at once, so the black frame comes right away and not on the next tick. While blanked, the frame update shows nothing and returns before counting a frame or picking a source.

I keep mirroring active instead of tearing the mirror window down. That way unlocking picks up with no re-plugging, and the screen stays black, not showing some desktop. The browser controller's setLocked drives this flag, and the same call hides the page title from the window title. The end-to-end test should pin down several things: the mirror turns black when locked and stays black through a new page load, mirroring stays active, and after unlocking it shows the current tab again.